The profiling benchmark has no case that keeps every resonator slot busy under a real factory program. Its scenarios run one feature at a time on the plain test signal, so the heaviest realistic load goes unmeasured: factory program 38 ("Drop / Evolve", with its slicer, Glass wave table and performance scan), driven by a held MIDI chord with broadband input. I want one more numbered scenario for exactly that case, selectable with --scenario like the others and listed in the header's option text. It has to be deterministic so that timings can be compared from run to run.

Today every scenario in the benchmark's table feeds the same `input` from `testSignal()` into `run`, together with the scenario's setup, notes and per-block hooks. The `Scenario` struct has no way to say the signal should differ. The closest existing cases are the MIDI harmony ones. They set "midi" on top of the defaults and either hold a chord or change chords every beat. None loads a factory program, and none makes sure all resonator slots ring at once. With a narrow test signal, some slots probably get little excitation, so the cost I care about, everything running at full tilt, is understated.

The scenario itself is easy to build. A setup function calls `setCurrentProgram(37)`, the zero-based index for program 38, and then turns "midi" on so that a held chord sets the harmony. For notes I can use a five-note chord (40, 47, 52, 56, 59), reusing the existing `notes` field. The input is the part that needs a new mechanism. I could put the noise inside a block hook, but hooks act on the processor, not on the signal, and the noise would then also be timed. Adding a `noisy` flag to `Scenario` keeps the table declarative. A helper then makes a noisy copy of the test signal once, lazily, outside the timed runs. The copy is cached in `noisyInput` in `main`, so it is built only when a noisy scenario is actually chosen and is shared across block sizes and repeats.

The noise comes from a fixed-seed linear congruential generator (1664525, 1013904223, seed 4242), the same multiplier and increment the loop-render tests use for their input, though they start from seed 999. It has to be deterministic, because a random source would make repeated runs differ and would spoil the median. Each sample gets 0.1 × a value in roughly [-1, 1), about -20 dB relative to full scale. The generator runs straight through the left channel and then the right, so the two channels get different noise. Taking the vector by value and returning it leaves the original `input` untouched for the other scenarios.

Edge cases are few. The new entry must sit at index 14, after "MIDI harmony, chord changes", so that `--scenario 14` selects it. The header comment listing the scenario numbers needs a line for it. The `std::find` over `scenarioList` and the per-block loop need no changes beyond passing `signal` instead of `input` to `run`. Noise added to a signal near full scale could push peaks slightly past 1. That is acceptable for a load test, since the `allFinite` check only guards against non-finite output. I should still check that `setParameterValue("midi", …)` after the program change is not overwritten by any asynchronous program loading.

To verify, I'll run `--scenario 14` a few times with `--repeat` and expect a stable median real-time factor at both the 64 and 512 block sizes, along with finite output. If the SSE2 and AVX2 loop paths are compared elsewhere, this scenario is also a good one to run under each path, since it keeps the slots loaded.